Failing operations across the data layer report their outcome in several inconsistent ways. Maintenance operations return a struct with an ok flag and a message. Safety copies, backup checks and schema checks return a string that is empty on success and holds the problem otherwise. Some, like writing a safety copy, also pass the resulting path back through a pointer. Callers and tests have to know which convention each function uses. I want one common outcome shape, success or failure with a message, used by the maintenance, import and data-file operations, so that results read and compose the same way everywhere.

Today the maintenance header declares its own MaintenanceOutcome, a bool ok plus a QString message for the user. Beside it, WriteSafetyCopy returns a QString that is empty on success and fills an optional out-pointer with the copy's path. CheckBackupFile returns an empty string to mean usable. BackupDataFile, CopyDataFile, CheckSchema and StagedFile::create probably follow the same "empty string or problem" pattern. InitialiseDatabase shows the friction: it keeps a local path variable, a separate problem string and a MaintenanceOutcome, and has to translate between them by hand.

The fix is a shared Outcome type in data/Outcome.h that both headers include. It needs failure and success factories and a boolean conversion so callers can write "if (!safetyCopy)". It should keep the ok and message members, so that brace initialisation like {false, text} and out.ok still work. That keeps most call sites unchanged apart from the type name. I won't add a generic result-with-value type for WriteSafetyCopy. The only value it returns is the path, and the message field can carry it on success. The header comment has to say so plainly: on success the message is the copy's path.

The edge to watch is that the message means different things. For the maintenance operations it is text for the user on success and on failure. For WriteSafetyCopy's success it is a file path, which InitialiseDatabase then passes through native() into its success text. When CopyDataFile fails, WriteSafetyCopy should return that failure unchanged, not wrap it. The old null-pointer check on the path goes away because there is no pointer any more. In BackupDatabase, the staged file and the schema check each become their own outcome. The `.part` file must still be cleaned up on every early return, which StagedFile presumably handles in its destructor.

Everything that named MaintenanceOutcome has to follow. That means the expert import's AddExperts and ImportRows, the import tests in this file, and the benchmark that calls ExpertImport::ImportRows. The maintenance functions change too: InitialiseDatabase, BackupDatabase, CheckBackupFile and RestoreDatabase. Window code that reads these results, and any caller of WriteSafetyCopy with the old three-argument form, still needs a look. So do callers of BackupDataFile, which now returns the outcome and not a string.

For the tests, the import cases here only change the declared type. They should still pin down behaviour. A template-only sheet yields not ok and no rows. One bad row is named by row and column and nothing is imported. Many bad rows report "25 处错误" and list "第4行". A successful import reports "3 位专家" and leaves earlier experts untouched. A foreign sheet is refused with "不是专家数据导入表". Progress is reported with total 600. Beyond that, a maintenance test should check that a safety copy's success message is an existing file path.